The AVX-512 transpose that loads eight table rows, one per lane, and splits them into four column vectors is slower than it should be. Before any row load can begin, it writes the lane's row offsets out to a stack buffer and reads them back. That round trip through memory holds up the scalar address math on a path that is already latency-bound, and it undercuts the reason the transpose exists, which is to beat gathers. The transposed columns must stay exactly as they are, and the fix must not change callers.

Right now Transpose takes an Avx512U row and shifts it left by 2 to turn row indices into offsets in doubles, because each row is four doubles, or 32 bytes. It then stores the whole 512-bit vector into an aligned std::uint64_t lanes[8] and reads each entry back as a scalar base for that lane's row load. The unpack and shuffle_f64x2 steps that follow then produce c0 to c3. Those later steps are fine. The weak point is the start: the eight scalar reloads depend on a wide vector store that was just issued. Depending on the core, this can stall on store-forwarding or just add store plus load latency before the first row address is known.

My plan is to move the offsets into general registers one lane at a time. I cast and extract the zmm into two ymm halves, split each half into xmm quarters, and pull out the two qwords of each quarter with _mm_cvtsi128_si64 and _mm_extract_epi64. That uses more instructions, but none of them wait on memory. I still write the eight values into a const local array, which the compiler should turn into registers. Another option is a gather per column, but the comment already says whole-row loads plus a transpose cost fewer cycles than gathers, so I am keeping that approach.

To avoid duplicating the load and shuffle body, I move it into TransposeAt, which takes the table and a pointer to the precomputed offsets. Transpose becomes a thin wrapper with the same signature, so GatherLogRow and any other callers need no changes. The lane order has to stay 0 through 7: the low quarter of the low half is lanes 0 and 1, the high quarter is lanes 2 and 3, and so on. If I got this wrong, the k and k+2 pairing that the shuffle masks depend on would break. The offsets fit in 64 bits exactly as before, and the cast from a signed extract to uint64 is the same bit pattern.

For testing, I want Transpose checked against a scalar reference. It should use distinct, non-monotonic row indices for all eight lanes, including repeats and the largest valid row index, and confirm that c0 to c3 match the table columns element by element. A separate benchmark should confirm that the change actually saves time.